The encryption tests hide two gaps. The test that encrypts on every card kind skips any mechanism the token does not list for encryption, so a kind whose list shrank, or where nothing ran at all, still passes. The encrypt state table also expects a one-shot call without a length pointer to leave the operation active, unlike digest and decrypt, where a missing pointer ends it, and it never tries a final step without one. The tests should hold each kind to its expected mechanisms, prove each one ran, and treat a missing length pointer the same way across these operations.

Today the per-kind encryption test calls C_GetMechanismInfo for each entry of CipherMechanisms() and continues when the call fails or CKF_ENCRYPT is missing. Nothing checks what survives that filter. If a token stopped listing OAEP, or listed nothing, the loop would run zero times and the test would still go green. I want the listed set held against what the kind should offer. The shared fixture gains a per-kind mechanism set: every cipher for most kinds, and no raw X.509 for keydir. It also gets a helper that returns the listed names for a flag. The test asserts the listed set equals the kind's set. It records each mechanism it actually exercises and asserts that record equals the listed set at the end, so a kind with no key also fails. The decrypt test gets the same treatment.

The state table needs a rule fixed. The one-shot "no length pointer" row currently expects CKR_ARGUMENTS_BAD with the operation still under way. Digest now ends on a missing length pointer at both the one-shot and the final step, and decrypt gets matching rows. Encrypt should behave the same way, so that row flips to ended. Because the operation ends, the table needs an init before the next case. I also add the final-step case: init, an update that succeeds and leaves the operation active, then C_EncryptFinal with a null length pointer, expecting CKR_ARGUMENTS_BAD and the operation ended, then init again. The module code for C_Encrypt and C_EncryptFinal probably needs a look so it terminates the operation on this error rather than keeping it.

The session-side table has a row that swaps the card before the one-shot and expects CKR_SESSION_HANDLE_INVALID. Encryption uses the public key on the host and, as the new PC/SC round-trip tests intend, should make no PC/SC call. In that case C_Encrypt by itself cannot notice the swap. The steps struct gets a flag saying the steps work on the host alone. When it is set, the row makes a C_GetTokenInfo call after the swap, so the module looks at the readers before the one-shot. Encrypt passes true, and decrypt keeps the default.

The tests should pin down that the listed set matches each kind, that every listed mechanism ran, and that both null-length forms end the operation.